When a job that rewrites a project's sheets is stopped halfway through replacing the files, the next job on that root completes the leftover files, whichever job it is. An annotation can therefore finish what a stopped back-annotation started, and a back-annotation of one change file can finish what another change file began. The refusal message also does not say which run was stopped. Only a new run of the same job, and for back-annotation the same change file, should complete the leftovers. Any other job should refuse and name the stopped job, so the sheets never mix two jobs' edits.

Today JobSheets is default-constructed. Its take first completes whatever an earlier job on the same root left half replaced and reports that through completed_earlier(), or refuses with 86. The record of a pending set says nothing about who wrote it, so any job taking the sheets finishes any stopped job's work. refuse_half_saved, used by jobs that only read the project, warns that "the stopped job" must be run again without saying which one. The electrical rule check builds its own FileSet on the root's sheet name and calls refuse_half_saved before listing sheets. It is a reading job that also saves marks, so it sits awkwardly between the two paths.

The fix is to give every pending set an owner and let a run complete a set only when its owner matches. SetOwner comes from the safe-replace layer, so I include that header rather than inventing a type here. JobSheets takes the owner in an explicit constructor, and the default constructor goes, so no caller can forget it. I add small factories for each job: annotation_owner, which tells annotation from un-annotation; backannotation_owner, which carries the change file's identity; and erc_owner. For back-annotation the identity should be the change file's bytes, not its path, because the same path can hold a different file next time. Probably a size plus a cheap hash read from the already open stream is enough, as long as the stream is rewound afterwards.

Jobs that save sheets without going through JobSheets still need the same rule. So I expose settle_stopped_run(root, owner, targets, log, completed). It completes a same-owner leftover, clears a record that has nothing left to move, or refuses with JOB_HALF_SAVED. The ERC passes the kind-2 names of its listed sheets as targets, and its FileSet carries erc_owner(). The warning names the stopped job. When the job matches but the detail differs, it says "another change file" and tells the user to rerun that file's back-annotation. A record whose owner job is empty reads as "run". take may also refuse when the record is not one this run can trust. JobSheets holds a ProjectWrites from take on, so the rule over the project's writes lasts for the whole job. anchor_of and the ERC's inline make_kind_file_name collapse into a shared root_sheet_file.

The ERC also needs a one-line failure report for open failures and the like. JobLog::failed fills the error table's detail with the file only when that detail is a single %s. Otherwise it appends the file in parentheses, and it flattens newlines.

Tests should pin down several cases. A stopped annotation followed by a back-annotation is refused, and the message names annotation. A stopped back-annotation is completed by a rerun with an identical change file, even one at another path, and refused for a different one with the other-change-file wording. A stale record with nothing to move is cleared silently. The ERC completes its own stopped marks and refuses others' leftovers. Annotation and un-annotation must not complete each other's sets. The annotation callers still need a look to pass the right owner.